The `zahlen` command only prints the eight main numerology numbers of a name and birth date. The program's own analysis also works out the personal year and its twelve months, the day number of a date, the pair of digits for a partner, letter counts with the first vowel, and which text modules the main analysis draws on. From the command line, none of this can be checked or scripted today. I want `zahlen` to print these on request via `--jahr`, `--tag`, `--partner-geburt`, `--buchstaben` and `--texte [sie|du]`. It should also honour the settings file beside the program, so its results match what a user sees in the program.

Today `Zahlen` parses five required-value options, builds an `AppState` with default settings, overrides only the life-number method and health-number choice, and prints eight labelled lines from `TNumerologie::DisplayText`. It never reads the user's settings file. So anything that depends on those settings, such as the text form for text modules, would silently use defaults. The option parser also only knew "--name value". A plain flag like `--buchstaben` or an option with an optional value like `--texte` could not be expressed. That part now comes from the extended `Arguments` with `OptionSpec`/`OptionValue` and `has()`. Here I only have to use it.

I start from `ctx.settings()` for `app.settings` and then apply the method and health overrides on top. The PDF command now gets its settings the same way instead of reading the INI itself, so both commands agree. `--texte` without a value falls back to `einstellungen.textform` from those settings. "sie" and "du" set it explicitly, and any other value is a usage error.

Ordering matters for a CLI. I want every option validated before the first line goes to `ctx.out`, so a bad `--jahr` or `--tag` yields only a usage error and no half-printed output. That is why the year, day, partner date and text form are all parsed right after the settings, before `TNumerologie` is built. `yearOption` accepts exactly four digits with no leading zero, which keeps "0999" or "19a0" out. `std::stoi` then cannot throw. The dates go through the existing `DateOption` with the current year from `ctx.clock`, computed once and reused for all three dates.

The extra output follows a fixed order, which the help text also documents: PersoenlichesJahr, then the twelve PersoenlicheMonate on one line separated by blanks, then Tageszahl, then Partnerpaar as person_partner, then Buchstaben and ErsterVokal. For the months, `PersonalMonth` takes the birth month and the target month. It presumably builds on the personal year just computed, so the year call must come first. A small `joined` helper formats both the months and the letter counts. The counts are `uint8_t`, so they must go through `std::to_string` rather than be streamed as characters. An empty first vowel prints "-". The partner is set as an anonymous person with only a birth date, which is all `PartnerPair` should need.

For `--texte`, I walk the keys from `keys::LebenszahlLegend` to `keys::Gesundheitszahl` and ask `Texts().FileName` for each. Keys that registered nothing are skipped. Printing absolute paths would make the output depend on where the program is installed. So I strip the program directory prefix when the path starts with it, and leave other paths whole. Tab separates key and path so scripts can split reliably.

Tests should pin down several things. The exact line order and labels, and that the twelve months appear on one line. That a malformed year, a bad date or an unknown text form fails without printing the main numbers. That `--texte` alone uses the text form from the settings file while `--texte du` overrides it, visible in the paths. The relative path output. And the "-" for a name without vowels. The usage text and command table are updated alongside, and the `modul`/`verfassen` commands are separate work.